A segmented HTTP download often ends with one slow part still fetching a large range while the other connections have finished and sit idle. The finished connections should take over some of the remaining work, so that one slow connection does not stall the whole download.

Today, when a part's request completes, PartRequestDone marks it Done and calls CheckDone. The connection then does no more work, even when another part still has a large range left. The fix is to hand work over. When a completed part finishes, it finds the part with the most bytes remaining, splits that range, and starts a new part on the tail. I plan to declare this in THttpDownload as HandOver, LargestRemaining, InsertPartAfter and JoinFinishedRanges, and to put them in their own source file. I am not putting the split into CheckDone, because CheckDone decides completion and should stay separate from scheduling.

The difficult case is the slow part. Its request still asks for the old range end, so the server goes on sending bytes the new part now owns. To handle this, IssueRequest records FAnswerEnd from ContentRangeEnd, or -1 when that is empty. After each block of data, PartDocData calls CutPastEnd, which probably cuts the connection once the shrunk range is full. JoinFinishedRanges is meant to merge adjacent completed parts, so the part list and the saved resume state stay compact; how that meets LoadState still needs checking.

Tests should cover these points:
- no byte is written past a shrunk range end;
- an open-ended request with FAnswerEnd of -1 is handled;
- a remaining range too small to split is left alone;
- the resumed state after a split and join is correct.

One small unrelated change: I am also tidying the comment alignment on FRestarts and FETag.